When decoding an MP3 with gapless handling, the first progress line on standard error shows up late. The first frames may produce no audio, and the decoding library reports them only once later frames are decoded. So the user sees nothing for a while, and the line for frame 1 may never appear at all. Progress should start with frame 1 as soon as the first frame's header has been read, and later lines should continue as they do now.

Today `Run` checks the schedule only after a decode call returns audio. It sets `FFrames` from the library's `frameIndex` plus one and calls `ShowProgress` when `FSchedule.Due(FFrames)` is true. `ShowProgress` always formats and records `FFrames`. With gapless decoding the library swallows the leading frames, so the first reported index is already past zero. The check for frame 1 then never runs, and the first line waits for whatever frame next falls due. My fix is to ask the schedule about frame 1 once before the loop and print that line straight away. For that, `ShowProgress` takes the frame number as a parameter instead of reading `FFrames`, and `FLastShown` is set to that number. The loop and `EndProgress` pass `FFrames`, so they behave as before. I do not want to fake `FFrames = 1` before decoding: `FFrames` also feeds the truncation and frame-count messages after the loop.

Some points still need a look. `mpg123_info2` is called before any decode, so I should check that the handle has already parsed a header at that point and that the bitrate is meaningful. If the stream then decodes nothing, `FFrames` stays 0 while `FLastShown` is 1. `EndProgress` would then skip the final line but still end the progress line with a newline, which seems right. A process test should decode a gapless fixture and check that the first progress line on stderr reports frame 1.